The image-loading code uses local names that read misleadingly. In the word table's loader, a loop variable shares the name of the origins column it walks. In the word store's loader, a local called `words` holds the table's id limit. Renaming them should make the checks easier to read without changing loading behaviour.

In `WordTable::readImage`, after the columns are read, each byte of `columns_.origins` is checked. The loop variable is also called `origins`, so the check reads as if it tested the whole column rather than one word's flags. The byte is refused as "a word without origins" when it is 0 or above 0x0F. I'll rename the variable to `flags` and keep the condition and message exactly as they are. In `WordStore::readImage`, the local `words` holds `table.idLimit()`. It is compared with `nextWord` and copied into `wordCount`, so calling it `wordLimit` says what it actually is.

These are local renames only, so I don't expect any caller or header to need changing. The comparisons stay as they are, and so do the refusal texts and the final `wordCount` assignment. No new test is needed. The existing image-loading tests should still pass and still pin down the refusals: an origins byte of 0 or above 0x0F, and a tree whose words don't match the table's in order or in count.